Removing a suspension record reports success whether or not a record was there, so callers such as resume cannot tell "removed" from "none existed". They have to look before deleting, and the record can change between the look and the delete. Removal should itself report whether a record was deleted.

Today remove_suspended returns FileResult<void>. It resolves the path with suspended_path, calls base::remove_file, and treats a file already gone as success. Resume first asks base::path_present and skips absent names, then removes the record. That is two filesystem calls, and a check can fail even when a removal would have worked. Since base::remove_file already yields a result I can return directly, probably a bool saying whether anything was deleted, I will make remove_suspended return FileResult<bool> and pass that through. Resume then collapses to a single call: push the name when it returns true, and fail on an error. I also need to update the header comment.

The test should pin down that the first removal of an existing orders.json returns true and deletes the file, and that a second removal returns ok with false. Bad names should still fail. Any other callers of remove_suspended that expect void need a look.